A sale of a handset or SIM card can be deleted, or its warehouse changed, even after that same piece has come back into stock by some other arrival, for example when it is entered again by direct stock-in. The undo puts the piece back into stock a second time and drops the sale from its story, while the later arrival still stands. This leaves stock and the serial row telling different things. Such a delete or warehouse change should be refused with the usual message naming the later event, so the user knows what to undo first.

Today `SalesSteps::undoLine` refuses only when a sales return holds the sale (`ReturnHoldingSale`). After that it calls `PutBackSalesLine` and `UnrecordHandsetEvent` without asking whether anything happened to the piece after this sale. `keepLine` behaves the same way when the header changes. If the warehouse, the handler or the date differs, it calls `MoveHandsetEvent` and moves stock under the new header. It never checks whether the sale is still the piece's newest event. When the handset has been stocked again since, both paths act on a life that is no longer the sale's.

The fix is to refuse in the same way the other document steps already do, by calling `RefuseUnderLaterSerialEvent` with the line's code and the sale's number. The story comment says the later-event lookup answers whether or not the code has a serial row. That means I can guard on `IsHandsetEventCategory` rather than on having a serial row, so SIM cards are covered too. In `undoLine` the guard goes after the return-holding check and before any stock is put back. A refusal has to fire before anything is written.

In `keepLine` I refuse only when `now.ck != before.ck`. A warehouse change is what moves stock back and out again, so it would double count against a later arrival. A change of only the handler or the date just restates the sale under the new header, keeping its place in its own story. That case is still left to `MoveHandsetEvent`, unchecked. The relabel path updates the serial row only through `SerialRowOfDocument`, which probably finds a row only while this sale still owns it, so it stays as it is.

The sold event is currently built by hand in two places: in `ApplySalesLine` with the caller's word, and in `keepLine` with `SerialSalesOut`. I am pulling that construction into one small helper with `SerialSalesOut` as the default word, the same shape as the back-event helper on the sales return side. The relabel's `UpdateSerialRow` call can then read the word, warehouse and handler from that one event instead of repeating `SerialState(SerialSalesOut, now.ck)` and `now.sh`. The values do not change; they just come from one place.

Tests should cover four cases. First, sell a handset, enter the same code again by direct stock-in, and check that deleting the sale is refused with the later-event text while stock and the story stay untouched. Second, in the same setup, check that changing the sale's warehouse is refused, but changing only the handler or the date still saves. Third, repeat the delete case for a SIM card, which has no serial row. Fourth, check that a sale with no later event still deletes and edits as before, and that a relabel still sets the row's state to "销售出库" in the header's warehouse.